Parts of the player's API and its test helpers carry Czech or abbreviated names: titulky, pocet_titulku, radky, rc_file_menu, rc_convert_dropped_files, and the tests' kTit path constant. These are hard to read for anyone who doesn't know the language, and the naming is inconsistent across files. I want the subtitle store, the file-menu entry points and the test constants to use clear English names throughout. Behaviour must not change. The drop-in conversion tests should read the same way as the loader and file-menu tests, and should keep passing as they do now.

The drop-in test file exercises the subtitle file menu and the conversion of dropped SubRip files. It keeps the subtitle directory in a constant called kTit, "/var/tuxbox/Tresk/tit/". It opens the menu through rc_file_menu() and triggers a conversion pass directly through rc_convert_dropped_files(). It inspects the loaded subtitles through the globals titulky and pocet_titulku and the per-subtitle field radky.

All of these are being renamed across the project. The store becomes subtitles, subtitle_count, lines and line_count. The menu entry points become menu_file() and menu_convert_dropped_files(). The loader, file-menu and file-fault tests are moving to the same names. This file has to follow, or it stops compiling once the globals and functions are gone. There is no behavioural problem here, only names that a reader without Czech can't follow, plus an rc_ prefix that no longer says where these functions belong.

I'm renaming the directory constant to kSubtitleDirPath, the same name the sibling test files use. It stays a file-local constexpr in the anonymous namespace, with the same string value. I considered hoisting it into the shared test support header, since four files now define the identical constant. That is a separate change, though, and keeping it local keeps this one a pure rename, so every file stays independently readable. The kSrt and kBrokenSrt fixtures, the DropIn fixture, and the sim calls (fail_call, faults_injected, clear_faults) keep their names. None of them are part of the rename.

A few spots need care. The constant is used in two ways. Sometimes it is concatenated with a std::string name, as in kSubtitleDirPath + name. Sometimes it is wrapped as std::string(kSubtitleDirPath) + "film.tkx", because adding two char pointers would not compile. Those wrappings must stay exactly as they are. sim::fail_call also takes the constant as its path filter for fopen. That prefix match depends on the string value, not the identifier, so it behaves as before. The loaded() helper still guards on a null store or a non-positive count before indexing [0].lines[0]. Only the member names change, not the guard. subtitles is still read through .load(), which probably means it is an atomic pointer.

Outside this file, the header that declares menu_file, menu_convert_dropped_files and the subtitle globals has to carry the new names. I'll grep for any leftover rc_file_menu, rc_convert_dropped_files, titulky or kTit use in tests or in the simulator harness. The file-menu test's header comment now refers to menu_remove_path instead of smaz_cestu, so that function is renamed as well and its callers need checking.

As for tests, nothing new has to be written. The existing assertions already pin down the behaviour. Converted files are listed, and broken.srt is left without a .tkx. A pass with nothing new opens no file, checked through the fault counter. A failed rename leaves neither broken.tkx nor broken.tkx.part, and a later pass converts the file once it changes. The sim test checks that a played SubRip file is deleted along with its converted file. If all of these keep passing unchanged apart from identifiers, the rename preserved behaviour.